The calculator's digit key accepts any integer and quietly treats out-of-range values, such as negatives or anything above nine, as a press of the zero key. That hides caller mistakes. The digit key should take the pressed key's own character, '1' to '9', and zero should be entered only through the zero key.

Right now `Calculator::digit` takes an int. It forwards anything that is 0 or less, or greater than 9, to `zero()`. Otherwise it sets the Digits hint, checks `CanAppendDigit`, starts a new entry, and converts the number to a character with '0' + d before appending it. So digit(0), digit(-3) and digit(42) all act like the zero key. The zero key has its own rules, and a bad value from a caller ends up looking like a valid keypress. The int-to-char conversion is also only there because keys come in as numbers.

I'll change the parameter to a char holding '1' to '9' and drop both the range redirect and the conversion. The fraction path then appends d directly. The integer path still clears "0." and rebuilds the text as the trimmed entry plus d plus '.'. I considered keeping the int and asserting on the range, but passing the key's character matches the string-based entry and removes the arithmetic. Every caller of digit has to be checked and updated to pass a character, and any that passed 0 must call zero() instead. Tests should confirm that digit('7') appends in both integer and fraction entry, that an entry of "0." is replaced rather than extended, and that the zero key still follows its own rules.